The sign-in window tests fail now and then on the virtual display in CI, which has no window manager. Once in a while a click or keystroke reaches a window before that window has keyboard focus. When that happens the typed email or code is lost, no code is sent or no token is stored, and the test fails. The release-notes step also flakes: it can open the panel and then close it again. I want these tests to behave the way a person would, typing again when input goes missing, so that they pass reliably and still catch real regressions.

At present each sign-in step is a separate chain of assertions. The test clicks the field's centre, types the email or code, clicks SEND or VERIFY CODE, and then waits for the result: either `service.lastLoginCode` becoming non-empty or the log containing "[Session] token stored at". Every one of those is an `ASSERT_TRUE`, so there is exactly one chance. If the field has not taken keyboard focus yet, the keystrokes disappear, the button is pressed with an empty or partial field, and the wait times out. Both tests are affected: the email-code sign-in test and the signed-in catalog test. Only the second code entry in the first test already selects the field first with ctrl+a.

The cause is the environment. On a virtual server with no window manager, focus is not always settled when the first input event arrives. A person would just type again, and that is the behaviour I want: a bounded retry of the whole fill-and-press sequence. Retrying only the wait would not help, because the text never arrived. Retrying only the typing would not help either, because the button press has to come after it.

I'll write a small template helper, `fillAndPress`. It takes the process, the field rectangle, the text, the button rectangle and a `done` predicate. For at most three attempts it clicks the field, sends ctrl+a, types the text, clicks the button and then waits up to 10000 for `done`. It returns true on the first attempt that succeeds. The ctrl+a matters. A partial first attempt may have left characters in the field, and without selecting everything first a retry would append to them and produce a wrong email or code. Selecting everything makes each attempt replace whatever is there. One edge case: repeating SEND could mail a second code. But the predicate only becomes true once a code exists, and the test reads `lastLoginCode` after success, so it takes the latest code. For verify, a retry happens only when no token has been stored, so it cannot double-submit a verification that already worked. Where the test passes `service.lastLoginCode (owner)` directly as the text, it is evaluated once at the call, which is fine because the code stage has already been reached at that point.

The release-notes step has a different problem. The current `waitFor` predicate clicks `notesButton` on every poll until the log line appears. If the panel is still opening when the next poll runs, that second click lands outside the now-open panel and closes it. I'll change this to a loop of at most three attempts, each doing one click and then waiting up to 8000 for "[Stage] RELEASE NOTES drosk", and assert on the result. That gives the first click time to land before another is sent.

The assertions stay as they are: `<< log()` still attaches on failure, and the drawn-state checks after each step are unchanged. Only the input-and-wait portions get wrapped. The `limitMs` previously used for the notes wait drops out of that step. I should check whether it is still used elsewhere in the test so that it does not become an unused variable.

To verify this, the tests should keep passing locally, and runs on the headless CI display should stop failing at these steps. A real regression, such as SEND never producing a code, would still fail after three attempts with the log attached.